The single-instance code in the platform core layer reaches up into the set-up code for its rule on which later-start arguments count as Markdown files. Set-up is moving into the app layer, and the platform layer should not depend on app code. Later starts must behave exactly as they do now: the same files are picked, relative names resolve against the later start's folder, order is kept, and events fire only when files pass.

Right now `second_start_markdown_files` resolves each argument. An absolute one is kept as is. A relative one is joined to the later start's cwd only when that cwd is non-empty and begins with '/'. It then hands the list straight to `filter_markdown_args`, which comes from the setup header. `accept_second_start` builds on that. It appends to the pending list under its lock, or drops the files when there is no list, and returns whether any files passed. The only reason the platform file includes setup is that filter. With set-up moving to `app/setup.hpp`, the include would point from platform/core up into app, and I want to break that link. One option is to copy the Markdown rule into platform core, but then two copies of the set-up step's rule could drift apart. The other is to move the filter itself down into platform, but it is set-up's rule and belongs there. So I'll make both functions take the filter as a `std::function` over a vector of strings, and keep the resolving logic and the lock handling as they are.

Every caller now has to pass `filter_markdown_args` explicitly. That means the `run_app` listener in the app layer, which can include setup freely, and the tests, which will include `app/setup.hpp`. The header comment should say that the rule comes from the filter. The tests should keep pinning the per-case file lists, the append after an earlier "earlier.md", the null-pending return value, and the three starts giving two events with all files taken together in order.